The tray icon's context menu labels ("Show Pictrove", "Options...", "About...", "Exit") are hard-coded English literals, so translators cannot pick them up. Localised builds show them in English. The tray menu should be translatable like the rest of the UI that is being localised.

The TrayIcon constructor builds its QMenu from a table of command/label pairs. The labels are QStringLiteral values, so lupdate never extracts them and no translator ever applies to them. Elsewhere in the UI, main window buttons, status text, list view headers and context menus are moving to tr(). The tray menu has to follow, or it stays the one English surface.

The table is local and filled at runtime inside a member function, so I can call tr() directly in the initialisers. QT_TR_NOOP is only needed for static tables like the main window's button array. This probably assumes TrayIcon has Q_OBJECT so tr() uses its own context; that needs a check. Separator entries keep an empty QString and command 0, so the loop's separator test is unchanged. One limit: labels are translated once at construction, so changing language at runtime would not relabel the menu. A test could install a translator and check that the menu actions show the translated text.